The settings store has two problems. A settings import stores many values at once, and each one rewrites the whole file, so the file is written over and over for a single action. The panel also keeps serving its own stale copy after the command-line tool writes stored volumes into the same file. Imports should write the file once, and reads should see what other processes saved.

Today every setter ends in flush(), which is a plain settings_->sync(). An import of N values therefore syncs N times. Reads go straight to the in-memory QSettings, and nothing tells it that the file changed underneath it. To fix the first problem I want a scoped Batch. While its depth in the shared store is above zero, flush() only marks dirty_. When the outermost Batch ends it flushes once, and only if something was actually set. Because the depth lives in the store under the same mutex, batches nest. Writes from other threads, such as the audio device manager's routing map, are also deferred until that single write. A writeCount() lets tests check that an import costs exactly one write.

For freshness I record the file's mtime (in nanoseconds) and size whenever I open, read or write the file. Each getter calls refreshIfChanged() under the mutex. If the stamp differs, sync() rereads the file while keeping local unsynced edits, which matters inside a batch, and then the stamp is taken again. A missing file stamps as -1. Using stat per read is cheap compared with syncing on every read. Tests should pin down three things: one write per batch, nested batches, and a value written by a second QSettings on the same file showing up on the next read.